In the window test fixture, a step that names a button fires that button through a programmatic click. A real user presses it with the mouse. Tests should drive these buttons the way a user does, so that behaviour tied to actual mouse interaction is covered as well.

The steps helper in WindowFixture walks a comma-separated list. It handles "at=", "page=", "focus=" and "load=" specially. Any other step finds the QPushButton of that name and calls click() on it. click() emits the signal directly and skips the mouse event path entirely. So anything that relies on press and release events, or on the button taking focus from the mouse, never runs under test. I'll switch to QTest::mouseClick with Qt::LeftButton on the same widget. That sends press and release events like a real click does.

I'll also update the comment above steps so it says buttons are clicked with the mouse. A mouse click on a disabled or hidden button probably won't trigger anything. Existing tests that press such buttons may now behave differently and need a look. A test should confirm that a named step still fires the button's action, and that a mouse-driven click has the same effect as before.